Audio files have no viewer of their own. Opening one gets no player screen, and the shell's audio questions always answer "not playing" and "no player". Audio files should open in a real player screen, so that playback and the window's remote control work.

Right now VKRegisterViewers only registers a factory for images, through VKViewController::setViewerFactory with the image kind, which wraps VKImageViewController::imageViewControllerWithResource. No factory is set for VKViewerKind::Audio, so an audio resource has nothing to build its screen. The app delegate's isAudioPlayerPlaying and mostRecentAudioPlayer are also hardwired to false and nullptr. The player controller class and the delegate's weakly held most-recent player are coming in alongside. What this registration function still needs is the hookup.

I'll follow the existing image pattern. It's one more setViewerFactory call with a lambda that returns VKAudioPlayerController::create(resource, folder) as a shared_ptr<VKViewController>, plus the include. I give the lambda an explicit return type rather than a static_pointer_cast. The image factory calls a builder whose return type needs the cast; for create, the derived-to-base conversion can happen on return. I should check that create accepts the folder host type the factory passes. A test should confirm that asking for a viewer of an audio resource yields a VKAudioPlayerController and that image registration still works.